The map conversion hands every identifier that could start an element access to the access conversion, even though most of them match no declared map name. Each one gets looked up again after the walk. Accesses whose text cannot be a map name should be dropped cheaply, without rereading their text.

ConvertMaps has CollectDeclarations gather every identifier that AccessShape accepts as a Token*. Once any map exists, it passes that whole list to ConvertAccesses. The map names are only known after the walk, so the list cannot be narrowed while walking. That means every candidate's text gets read again later, even those that clearly match no name. My plan is to hash the text while the walk is already at the token. I only do this when the text is short enough to sit inside the token (kShortText) and otherwise store 0. After the walk, NameSet can test that hash against its slot tags with MayHaveHash and reject tokens whose hash no name has.

I am not building a separate filter. NameSet already places names by FNV-1a with a tag, so exposing HashOf keeps the two hashes from drifting apart. A hash of 0 means the text was not hashed, so that token always passes. A tag match may be a false positive, and that is fine because ConvertAccesses still checks the name. The risk is a token whose text changes between the sighting and MayBeNames, because it could be wrongly dropped. The CollectDeclarations comment therefore has to promise that only a token's own access changes its text. ConvertLinkedLists takes the same shape and needs the same treatment. A test should check that short names, long names and the order of the passed tokens all still convert exactly as before.